The HTTP client used by the event posters cannot support spooled delivery. A multipart request exists only inside libcurl while it is being sent, so it cannot be stored and sent again later. Every failed transfer or non-2xx answer is thrown as an exception, which leaves the caller no status code to decide whether to retry. A transfer in progress cannot be interrupted, so stopping a poster waits out the full time-out. I want requests prepared ahead as plain URL, content type and body, results returned rather than thrown, and sends that can be stopped promptly from another thread.

Today the client keeps one easy handle. It offers `post` for a raw body and `postMultipart`, which assembles a `curl_mime` from `HttpPart`s. Both reach `perform`, which runs `curl_easy_perform` and throws a `runtime_error` when libcurl fails or when the response code falls outside 200 to 299. The mime object is attached to the handle and detached again inside one call, so nothing about the request outlives the call. `curl_easy_perform` blocks until the transfer ends or `timeoutMs_` runs out.

The posters are moving to a model where an event is spooled and delivered later, and where the poster thread calls `poster->stop()` after the poison pair. That needs three things this client lacks. A request must be plain data that can sit in a spool, which a `curl_mime` is not. A send must report status and answer instead of throwing, so the delivery side can tell a 5xx from a 4xx or a connection failure. And stopping must be able to cut a send short.

For the body I will build the multipart text myself and return it with its content type. Each part gets a disposition line, an optional filename, its content type and its body, and the whole ends with a closing boundary. The boundary is "qo-" plus 32 random hex digits from a thread-local `mt19937_64`. The result then travels through the single `send(SpooledRequest)` path, which sets the Content-Type header and an empty Expect, just as `post` does now. This replaces `post`, `postMultipart` and `perform`; the mime deleter goes away with them.

I could keep `curl_easy_perform` and lean on a progress callback to abort, but that callback only fires at libcurl's pace. Instead I will add a multi handle. `send` adds the easy handle and loops on `curl_multi_perform` and `curl_multi_info_read` until it sees `CURLMSG_DONE`. Between rounds it waits in `curl_multi_poll` for at most 200 ms. `abort()` sets `aborted_` and calls `curl_multi_wakeup`, so the waiting thread returns at once. Since `abort` comes from another thread, `aborted_` has to be atomic in the header. I also need to check that the minimum libcurl version has `curl_multi_poll` and `curl_multi_wakeup`.

Edge cases follow from that loop. If the client is already aborted, `send` returns the error "aborted" before touching libcurl. If the abort lands mid-transfer, the loop exits, the handle is removed, and the error is again "aborted". If `curl_multi_perform` fails, the error is "libcurl transfer failed". A libcurl failure is reported as "POST url failed:" plus the error buffer or `curl_easy_strerror`. Errors from setting options and from adding the handle still throw. The error buffer and header list are detached before returning, because they live on this stack frame. The destructor frees the multi handle before the easy handle. The constructor cleans up whichever handle it did get if either init fails. An abort is permanent, which fits a poster that is stopping. Any status, 2xx or not, now comes back in `result.status`, with the answer still capped at `kAnswerKept`.

Callers of `post` and `postMultipart` have to move to `multipart` plus `send` and interpret `SendResult` themselves. `SpooledRequest` and `SendResult` must be declared where both the client and the spool can reach them. Tests should cover these points:
- The exact multipart bytes for parts with and without a filename, and that the content type names the same boundary.
- A local server answering 500 yields that status and its answer, with no throw.
- `abort` before `send` returns "aborted".
- `abort` during a stalled transfer makes `send` return "aborted" well before the time-out.